Crc32 builds its lookup table lazily on the first call, and that first-call setup is not guarded. When sessions on different threads checksum data at the same moment, they can race on the table. The table should be built exactly once, from any thread, and only read afterwards.

Right now Crc32 keeps a mutable static table of 256 entries and a static bool, ready. The first caller that sees ready false fills the table and then sets the flag. Nothing orders these steps between threads. Two threads can fill the table at the same time. Worse, a thread can see ready as true while another thread's table writes are not yet visible to it. That is a data race, and the checksum can come out wrong.

I could wrap the fill in std::call_once, as the ALSA and FFmpeg hooks do, or move the table into per-session state. But this table is a pure constant, so neither fits well. A function-local static const, initialised by an immediately invoked lambda, gets the language's guaranteed one-time initialisation and makes the table read-only afterwards. This needs the array header. I will add the same "Process-wide" comment I am putting on the other statics that stay shared across sessions. The polynomial and the per-byte loop stay as they are, so a test should check that known check values still match. It should also make many concurrent first calls under a thread sanitizer.